Several reader tests each carry their own copy of the same helper. That helper writes hand-built bytes to a numbered temp file and loads them with a forced format and the given flags. The copies have already drifted: some free the image first and some do not. The tests should share one routine so that they behave the same way.

In this XPM test, loadText keeps a static counter and writes the text to a temp file named hand<n>.xpm. It frees the image, forces formatIndex to xpmIndex(), applies the flags and calls loadImage. The IFF, PSP and XBM tests do the same thing. The PSD and PICT versions skip freeImage and look up their index with findFormat by short name. The PICT copy also writes a .pct file while forcing "pict". I want one shared testutil routine that takes the short name, the bytes, the flags and an optional FileInfo. It looks up the index with findFormat, uses the short name as the extension and frees the image before loading. That way the free-first rule is the same for every caller.

The per-file index helpers such as xpmIndex could have stayed as parameters. Passing a name keeps the call sites small, so I'll pass the name instead. Since every caller now frees the image, the image passed in must be zeroed or already loaded, and the header comment should say so. A single counter shared across all the tests keeps the temp filenames distinct. The existing hand-built tests should still pass, including the PSD and PICT ones, which now free their image before loading.